In the tree configuration designer, the program opens the dialog as a modal window. A double click there that lands across the border between two rows is not covered by any test. The expected behaviour: while the designer ignores clicks, only the selection should follow the click, and no check box should change. When clicks are honoured, each click counts on the row where it lands, so both rows' boxes change. Pressing OK should keep those edits in the tree that was passed in. This needs a test that uses realistic mouse input.

The designer test suite already drives ShowConfigTreeViewDesigner through a modal-answer helper. It checks things like whether Cancel or Apply stores data and how comments are kept. What it does not cover is real mouse behaviour inside the designer's own tree view. The tree view tests and the main form tests are gaining cases where the two clicks of a double click land in different places. The designer is another place where that tree appears, with its own twist: the actIgnoreClicks action decides whether clicking a box checks it. I want the same scenario pinned down there, in the dialog as the user actually sees it.

I'll reuse the shared real-mouse helper, DoubleClickFromTo from gui/real_mouse.h, rather than synthesise press and release events by hand. That way the three test files exercise the same event sequence. I take the "thanks" node and its next sibling "enclosed" under the second top-level group of the sample tree. I wait with QTRY_VERIFY until the enclosed box rect is valid, because the modal dialog lays itself out asynchronously. Then I double click at the thanks box's x position, going from the bottom edge of thanks's visual rect to the top edge of enclosed's rect.

In the default state, the test checks that selection moves to enclosed, that ECCaption shows "Please find enclosed", and that thanks stays unchecked, so clicks are ignored. I then trigger actIgnoreClicks, which probably toggles it off, and repeat the double click. Now thanks should be checked and enclosed should not be. That means enclosed's box, which starts checked, is toggled once by the second click, so both boxes change. Pressing Button1 closes the dialog with OK.

After the modal call returns true, I assert that the answer callback ran exactly once. I also assert that the caller's tree holds thanks checked and its sibling unchecked, so the edits made in the dialog's copy are carried back on OK.